The help text returned by StartUsage is laid out differently from the rest of the code: the string literal opens on its own line after QStringLiteral( instead of continuing on the same line. Bring it into line with the project's usual formatting so the file stays consistent and auto-formatting produces no stray churn. The printed help must stay exactly the same.

StartUsage returns one QStringLiteral built from adjacent string literals. The help is bilingual, Japanese then English, and ends with the -h/--help line. Right now the first literal sits on a new line indented one level below the QStringLiteral( call. That is probably not how the project's formatter handles a call with a single argument. More likely the first literal continues right after the opening parenthesis and the rest line up beneath it. The output is fine. The problem is only the mismatch, which makes reformatting the file produce noise that mixes with real edits.

I'll just move the literal onto the opening line and align the later pieces under it, without touching the text. I won't turn it into a raw string or split it into several calls, since that would change more than the layout. The risk to watch is an accidental change to the text: each piece must keep its exact bytes and its closing \n, and the adjacent literals must still join without a comma slipping in. A test that compares StartUsage() with the expected full help text, including the double-width Japanese characters, would catch any slip.